When a video is dubbed, its project is opened from the file next to it with the same name and the extension ".svj". If scene.mp4 sits beside scene.avi and scene.svj was made for scene.avi, dubbing scene.mp4 opens the AVI's project without saying so. The user then works on the wrong project, and saving ties it to the MP4. Dubbing a video whose project name is already taken by another video, or by a sound project, should ask the user what to do. The options are to open that project, to create a new project for this video under a different name, or to cancel. A video's own project should still open with no question.

Today OpenProject, when fromVideo is set, builds the path with ChangeFileExt(path, ".svj") and reads a TProjectFile from it unconditionally. It then sets videoPath_ to the video and passes the file to ReadAndHold. The project's VIDEOTRACK FILE key records which video it belongs to, but nobody checks that key. So the project is shared silently whenever two videos differ only in extension. Once the user saves, the other video's project is pointed at the new video.

I'll move the choice of file into a helper that returns the TProjectFile to open, or nullptr on cancel. The helper reads the owner from the video section, using the video itself as the default so that a missing file or key counts as its own. If SameFile says owner and video match, it returns the file. Otherwise it asks through a Yes/No/Cancel box. Yes opens the taken project as is. No pre-fills the save-project dialog with a proposed name such as scene_mp4.svj, or a "_2" suffix when the video has no extension, and loops so the chosen file is checked the same way. Anything else returns nullptr and nothing changes. I am using the existing saveprj dialog and a loop, not a silent auto-rename, because the user may actually want the other project, and a name they pick could also be taken. An empty owner means a sound project, and the message says so. The projectPath for ReadAndHold must now come from file->FileName(), not be computed up front.

Reading happens before videoPath_ is set, so cancel leaves the current state alone. The header comment on OpenProject needs updating, and the new private members need declaring. AskAboutTakenName should return IDCANCEL when there is no Application, so headless paths never prompt.

The test should put scene.svj owned by scene.avi beside scene.mp4 and cover each answer. In every case exactly one message must name both videos. Yes opens the taken project with the AVI video. No issues one save request proposing scene_mp4.svj, and after SaveProject that file's FILE key is the MP4. Cancel opens nothing. The taken project must still point at the AVI afterwards. Opening scene.avi itself must show no message and load its caption.